The daily place table cache is written beside the executable when its folder is writable, and only otherwise goes to the per-user cache. An installed program and a build tree therefore keep separate copies, and a system folder may be written into. The cache should always live at one per-user location under the XDG cache folder, with that folder created on first use. If the folder cannot be made, the program should still build and use the table, just without keeping it. A long first-time build should also stop promptly when the program is shutting down, and a half-finished table must never be used or saved.

Today `dailyCacheLocations()` returns a `DailyCacheLocations` with three parts: `beside`, the executable's "40C" side file from `sideFilePath`; `user`, built from `$XDG_CACHE_HOME` when it starts with '/' or else `$HOME/.cache`; and `besideWritable`, which comes from an `access(W_OK)` check on the executable's folder. `OrbitalPaths` takes this struct through `setCacheLocations` and writes beside the executable whenever it can. As a result, a build tree and an installed copy each make their own file, and where the file ends up depends on folder permissions rather than on who the user is. `buildDailyPlaces` returns void and walks every day of the span, so a shutdown during the one-time init has to wait for the whole build to finish.

The cache already records the start and end day it was made for, and `loadDailyPlaceCache` rejects a file whose span does not match. That makes a single per-user file safe to share between every program of the installation and the build tree. So I am replacing the struct with one string, `dailyCachePath()`, which returns `$XDG_CACHE_HOME/celestra/celestra.40C` and falls back to `~/.cache/celestra/`. The fallback applies when the variable is missing or not absolute, as the XDG rules require. `OrbitalPaths::setCachePath` takes the path, and the folder is created when the table is first written. The `mkdir -p` helper and the folder and file name helpers can then leave this file. The startup tests call `makeFolders` from `core/data_paths.h`, so the shared version probably lives there now, and I should check that its behaviour matches the removed one. The dependency on `side_files` and the `sys/stat.h` and `cerrno` includes also go away.

I could have kept a beside-then-user fallback chain, but it is the cause of the duplicate files, so I am dropping it. If the cache folder cannot be created, for example when a regular file sits where a parent folder should be, the table is still built and used for the session and simply not saved. The next model then builds it again. That is better than failing the paths feature.

For shutdown, `buildDailyPlaces` gets an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working. It checks the flag with a relaxed load at the top of each day and returns false as soon as it is set, which leaves the table incomplete. `OrbitalPaths::setStopFlag` hands the owner's flag to the build. When a build is stopped, `update` has to report false, leave the track invalid, and write no file. A later update with the flag cleared must build and save normally, so nothing about the abandoned attempt can stick. The header comment describing the file format no longer calls it a "40C" side file.

The test fixture now uses one `cache_` path inside a folder that does not exist yet, so the first build also checks that the folder is created. The existing tests for build-once-with-progress, mismatched or short files, damaged records and the FIFO case keep their behaviour and just use the new path.

Two new tests are needed. The first points the cache under a regular file and checks four things: six progress texts appear, the track is valid, no file exists, and a second model rebuilds. In the same test it checks `dailyCachePath()` with `XDG_CACHE_HOME` set to the scratch folder, and with a relative value that is ignored in favour of `HOME/.cache`. It uses `ScopedEnv` so the environment is restored afterwards and `/usr/bin/celestra` as the executable path, which shows the location does not depend on where the executable lies. The second test starts with the flag already set. It checks that `buildDailyPlaces` returns false, that `update` returns false with no track and no file, and that clearing the flag leads to a full 16 + 400 × 48 byte file.